At start-up the window can stay frozen longer than the five-second limit when the scanner's Python interpreter hangs. The limit is meant to bound only the settings script, but the interpreter probe that runs first should be bounded too. The whole port read should finish or fall back to the default port within that limit.

The header comment on kStartupSettingsLimit says it bounds the wait for the settings script, and that past it the default port is used. Before the script runs, start-up probably probes the interpreter to decide whether the environment needs setup. If that probe sits outside the timed section, a hung interpreter can stall it with no bound, and the window freezes despite the stated limit. I want one deadline around the probe and the script together, rather than a separate limit for each. Two limits would let the worst case reach roughly double, and the point is a single guarantee on how long the window waits. The header change is only the comment. The constant and its five seconds stay as they are.

The code that reads the start-up port needs a look, so that the probe runs inside the same timed task as the script. A test should pin down that a probe which never returns still produces 8765 within the limit. It should also check that a slow probe plus a slow script, each under the limit alone but over it together, falls back to the default port.